When a file system stops answering, rapid selection changes pile up stuck reads for the title line, the status bar's free space and the preview. These reads take every worker thread, so folder loads in the other pane stall. Folder loads must keep running no matter how many per-item reads are stuck.

Today everything goes through FutureOwner::pool(), one global QThreadPool capped at poolThreads (16). The cap is applied once, through a static bool initialised by a comma expression. The title line, the status bar's free-space query and the QuickLook preview each start a read on every selection change. The previous read is cancelled with cancelAll, but a task already blocked in a file-system call keeps its thread. A burst of selection changes on a hung mount can therefore fill all 16 threads, and a folder reload then waits behind them. Raising the count only moves the limit, so these per-item reads should get a pool of their own.

I'll add a second global pool, factsPool(), capped at 4 threads, and a small helper that sets the max thread count only when it differs. Both pools then share that helper instead of the static-bool trick. The three callers switch to factsPool(), and the header comment explains why. The test should change the selection repeatedly (20 times with short waits) while reads block, then reload the other pane's tab. It should check that loading finishes within a short timeout (2000 ms).